Asking a print component how many bars or pages it has stored is slow once many page records exist. Each call to the stored bar count or stored page count walks every record to find the highest index, and the page count also asks for the bar count first. These counts are probably asked for often, for example while pages are being produced, so the total cost grows quadratically with the number of pages. The counts should come back without scanning every record each time. They must stay exactly as they are now, including when there are no records, after the list is cleared, and when a record's page or bar index changes after it was added.

Today `storeBarCount` loops over `m_pages` taking the maximum `BarIndex` and adds one. `storePageCount` calls `storeBarCount`, returns `Count() + 1` when that is zero, and otherwise runs a second loop for the highest `PageIndex`. So every count is at least one full pass, and a page count costs two when the bar count is not zero. The page list already keeps a mutable `m_places` map that `rebuildPlaces` rebuilds from `m_items`. That rebuild probably runs when `Find` sees that a record has moved away from where it was added. The list is therefore the natural place to keep the highest indices as well, and the component only has to ask it.

I'll give `TPageList` the highest page and bar index, each starting at -1, together with the first record that reached each one. The check uses strict greater-than, so on a tie the earliest record stays the holder. `Add` updates these values through a shared helper, `Clear` resets them, and `rebuildPlaces` resets them and recomputes them in the same pass that rebuilds the places. Records can be edited after they are added, so the cached values need a cheap check before they are trusted. `HighestPageIndex` and `HighestBarIndex` compare the holder's current index with the stored value, and if they differ they rebuild first. This is cheaper than adding every record again on each query. It also reuses the existing rebuild path instead of adding a second one. The members are mutable because the queries are const.

Tests should cover these cases:
- An empty list gives -1 for both, so the bar count is 0 and the page count is `Count() + 1`.
- Adding records in mixed order gives the correct maxima.
- `Clear` goes back to -1.
- Lowering the holder's index makes the next query return the new true maximum, not the old one.
- Records tied at the highest index still give the right result.